Patch runs are slow on virtual machines because freed memory goes straight back to the system. The next buffers then fault in fresh pages at about 10 microseconds per page. A run should reuse memory it has already touched, and still return everything to the system once it finishes.

Right now runPatchWithOutcome only calls shareHeapsAmongThreads before doing its work. glibc uses its default limits, so a large free trims the top of the heap or unmaps a dedicated mapping. When the run allocates the next buffer, the kernel hands out new zero pages and each one faults on first write, so the same pages are paid for over and over. I want a platform call, declared next to releaseFreeMemory and shareHeapsAmongThreads, that raises these limits for the run. Under __GLIBC__ it sets M_TRIM_THRESHOLD to 64 MiB, M_TOP_PAD to 4 MiB and M_MMAP_THRESHOLD to 32 MiB, so buffers up to 32 MiB come from the heap. On Windows it does nothing.

Setting M_MMAP_THRESHOLD by hand also turns off glibc's dynamic threshold, which is what I want here. Memory does not grow without bound, because releaseFreeMemory after the run still hands it all back. That assumption should be checked at each call site. The mallopt return values are discarded on purpose, since a failure only costs speed. For testing, the run should still succeed with the call in place. A useful check is that minor faults during a run of repeated large allocations drop, and that resident memory goes back down after releaseFreeMemory.